When an archive import is killed part way, the next start settles it silently. Nobody learns whether the import was finished, undone, or left because the record could not be saved, for example when several patients share the ID. A kill just after the new patient folder is created, before its note exists, also leaves an empty folder that recovery never removes. And a record already saved before the kill is written again, which can break a workstation that has read it since. Recovery should report what happened to each import, with advice, and leave nothing stray behind.

Today `PrepareImportedRecord` calls `mkdir` on the patient folder and then builds an `ImportedFolderNote`. Its constructor opens the note with `O_CREAT | O_TRUNC`, locks it, writes `kBegun`, fsyncs and syncs the folder. A kill between `mkdir` and the finished note leaves a folder with no note. `SettleKilledPatientChanges` only looks at folders whose note can be `lstat`ed, so that folder is never swept. I want the folder to hold its note from its first moment. I will replace the constructor with a `MakeFolder` factory that calls `MakeFolderWithNote(folder, PatientImportNoteName, kBegun)` and takes ownership of the descriptor it returns. If that call returns a negative descriptor, the folder was already there and nothing was made, so I return null. The caller then checks `IsFolder` and reports `EEXIST` if the path is something else. Failures from the helper get the same "Unable to create the patient folder … The patient was not imported." wording as before.

`SettleImportedRecordNote` answers only with a bool, and it returns false quietly in two cases: when the note cannot be read, and when `PatientsWithID` finds more than one row. I will add an optional `SettledImportNote*` out-parameter and fill it through a small `report` lambda. It records Left with a reason for an unreadable note or for several records (setting `severalRecords`), Undone when the note is still the begun text and the folder is removed, and Finished once the row is in and the note is unlinked. The early returns, when no note is found or the held note is no longer the same file, report nothing. Those are not imports that were cut off.

The record is sometimes saved before the kill, with the note not yet unlinked. Then settling calls `SaveImportedPatient` again on a row that already holds those values. That can upset a workstation that read the row in between and wants to save it. So I compare the row against the fields before saving. `RowHolds` checks the ID and, for every column the fields carry, that nullness and string value match. An existing row that already holds everything is left untouched; otherwise the save goes ahead as before. A patient without a record is always saved.

To test the window between the row going in and the note being removed, I need a step at that point. The step counter with its kill-after and pause environment hooks lives privately in the folder journal, so I move it to a shared `PatientFolderStepCounter` in `PatientFolderSteps.h`. The journal keeps using it through an alias. I will call `Step()` right after the save.

`SettleKilledPatientChanges` gets an optional vector. Each folder starts as Left with no reason. I now skip a folder outright when `RecoverPatientFolder` says a change is still live. An exception is caught and kept as the reason. I push only entries that are not Left, or that are Left with a reason, so silent no-ops do not turn into notices. `SettledImportNoteText` turns each entry into a sentence. For several records, the advice is to give all but one patient another ID. Otherwise it says the record is saved on the next start once the problem is mended, or by importing the archive again. The app shows these through `KeepSettledChangeNotice`, with Finished as the informational case, the way folder moves already are.

Tests should kill the import at each step. A kill right after the folder is made must leave a folder that the next start removes, with an Undone notice. A kill after the save but before the unlink must finish without rewriting a row that already matches, and must report Finished. Two rows with the same ID must leave the note and produce the several-records advice. Importing onto a folder that already exists must still go on without a note of its own.